Code across the project repeats its own bounding of the roster's stored count to 0..capacity, and its own record-validity and list-position lookups, each written slightly differently. The roster should answer these questions once, so every caller agrees on which records exist.

Today MainModel checks a record by hand in two places. setPlayerSelectable tests record >= 0 && record < qMin(int(m_roster.count), Roster::kCapacity). updateCalculeEnabled loops to that same qMin bound. qMin has no lower bound of 0, unlike the qBound and std::clamp forms elsewhere. For a negative count the two still behave alike in practice, because no record passes and the loop never runs. Still, each copy is a place where the rule can drift. The other views, Board, PlayerTrialModel, the match-orders reader and the player detail form all restate the same bound their own way.

So I give Roster small helpers. storedCount clamps count to 0..kCapacity, hasRecord checks an index against it, and recordAtListPosition returns the first matching record. Here I use hasRecord and storedCount, and the other callers switch the same way. Behaviour here should not change. A test should pin a count above kCapacity, a negative count, and records at -1, 0 and storedCount().